`dwl upload` gives a poor experience on long or flaky uploads. Progress comes out as a new stderr line on every tick. Connection errors show raw text such as "(wsk: 10061)" and do not name the server. The same problem can be printed more than once.

Worse, after a lost connection the second attempt starts a new e-mail on the server instead of continuing the one already there. Ctrl-C or a failure throws away everything that was uploaded.

Wanted:
- a live progress display like the agent's,
- readable connection problems that name the server,
- reconnects that continue the same e-mail,
- running the same command again to resume after Ctrl-C or a failure.

Today EmailUploader writes straight to an error stream. It prints "sending name (x MiB)", then a "  x MiB sent" line on every BytesTransferred tick, then "sent name". These use a local snprintf helper, and the final summary uses snprintf as well. ErrorOccured stores OneLine(strMessage) and prints it immediately. ConnectionOver then fails with "the connection to the server was lost" or with the last problem. EmailReady only tells the attempt counter that the e-mail was accepted and never marks the e-mail as created on the server. That is why the second connection sends NEWM instead of resuming it. It also means nothing the caller could persist would show that the server holds anything.

I'll give the uploader a terminal::ProgressDisplay reference in place of the error stream, the same kind of display the agent uses. StartAttachment remembers the client's bytes transferred as fileBase_. It finishes the previous file's line, because the server answering the start of a new file means the last one ended. It then starts a new line with the name, the size and client_.getFilePosition(), so a resumed file begins at its real offset. BytesTransferred reports the bytes since fileBase_. AttachmentFinished marks the file as all sent; its line is closed by the next start or by EmailFinished. The summary uses terminal::SizeText and terminal::Counted. The server's figure is in units of 2^20 bytes, so I multiply it by 1048576 first.

For problem text I'll call terminal::ClientProblem, which TransferAgent also switches to in place of its own LoginRefused. I pass it whether the login was refused and whether we are logged in. The refused test stays the same: still connected, but not logged in yet. ErrorOccured stops printing. ConnectionOver tells the problem once per attempt, defaulting to "the connection to the server ended", and clears it so a stale problem never leaks into the next attempt. When attempts run out, the failure appends "(n attempts without progress)" if more than one attempt was fruitless. That final message is the caller's to print, so nothing is said twice.

Resuming across runs needs several pieces. EmailReady sets CreatedOnServer. ServerHoldsSome reports whether the e-mail was created, or whether any non-null attachment has an ID. Interrupt refreshes the display with the current byte count, captures the current file's state, fails with "interrupted" and returns that state. When no file is under way the state is empty, so I only update the display when there is one. The too-large message becomes the constant kTooLarge, so the caller can leave out of its record an e-mail that will never fit. The subcommand handles the rest: it installs SIGINT/SIGTERM handlers, polls the loop in 500 ms slices, and saves or removes an UploadRecord depending on ServerHoldsSome and the failure.

Things to watch. ErrorOccured still records the problem after failed_ or finished_ before returning, which is harmless. ConnectionOver's connectionOpen_ guard keeps the problem from being told twice when both DisconnectedFromServer and the error path end the attempt. Attachments may be null in the list, so the ID check must skip them.

The tests construct a non-terminal ProgressDisplay over the err stream. The reconnect test's transcript changes so the second connection sends RESM instead of NEWM. The no-server test should pin the exact text. The failure should be "cannot connect to 127.0.0.1:<port>: connection refused (2 attempts without progress)". The err stream should contain exactly that problem followed by "connecting again (2 of 2)", which proves each attempt is told once and the last is left to the caller.